The DOCX mail merge fills only plain MERGEFIELDs. Templates that pick their wording with IF fields, often with merge fields and further IF fields nested inside them, come out wrong. A common case is "{IF «TS» = "SUPLENTE" …}" to build a phrase like "2º suplente del 1er vocal". Values from fixed-width data also keep their trailing blanks, so a blank-only phone counts as filled and "sección 001 , mesa" gets a stray space. Merged letters should resolve these IF fields per record, compare numbers as numbers, drop trailing blanks, and carry a document title.

Today every field is reduced to one flat instruction string. A simple field's w:instr goes through ParseInstruction, which only recognises "MERGEFIELD name switches". For complex fields, complexFields collects w:instrText only while stack.size() == 1, so the instruction text of a nested field is skipped and nothing is kept of it. An IF field therefore yields an empty name, is never noted and is left in the document untouched. Its inner MERGEFIELDs are never filled. Rendering a slot looks up a precomputed per-slot column in slotColumn and applies the switches to the raw record value, trailing blanks included.

The root cause is the flat string. Even if I gathered all the instrText at every depth, I would get something like "IF  MERGEFIELD TS  = ..." with no record of where each nested field starts and ends. So the template needs to be read as a small tree. A Node is a Merge, an If or an Other. An instruction is a sequence of Pieces, each either literal text or a nested NodePtr. When an inner field ends while its parent is still in the instruction part, the inner field becomes a Piece of the parent. A field that begins inside a parent's shown result (inResult) is discarded, because the whole outer field is replaced anyway. Shown-result text is now looked for only at depth one.

I resolve IF at merge time and do not leave it for whatever opens the output. That way the result does not depend on the viewer or converter evaluating nested fields the same way. Tokenising the IF needs its own word splitter. Blanks separate words, double quotes group text and may contain nested fields, and <, >, = form an operator token even when written without blanks, as in «TEL»<>"". The IF is accepted only with at least five words: IF, left operand, operator, right operand, true text. A sixth word is the false text unless it starts with a backslash, so a trailing \* MERGEFORMAT is not taken for it. Anything else stays Other and is left as it stands, as before.

Evaluation walks the tree. A merge node applies ApplySwitches to the record value with trailing whitespace cut off, so a blank-only phone compares equal to "". Compare uses numbers when both sides parse as doubles and a plain text comparison otherwise, so «NUM» > 9 works for "10". Because nested merge names are not slots of their own, the per-slot column vector no longer fits. I replace it with a hash from the upper-cased field name to its column, filled from the last column back so that the first column of a duplicated name wins, as the old loop did. noteField collects every merge name in the tree, so the template field listing and the unknown-field check also see names used only inside IFs. A MERGEFIELD with an empty name becomes Other rather than a Merge with no name.

Separately, the merged package should get a title. I will add a routine that writes dc:title into docProps/core.xml. When that part is missing, it creates the part and also registers it in _rels/.rels and [Content_Types].xml. Its callers in the merge engine still need a look.

Tests should pin down each case: no trailing blanks, <> "" with a filled and a blank-only value, = with a false text, an operator without blanks, a missing false text, a switch after the texts, a numeric comparison, a switch inside a nested merge field, and the doubly nested suplente/vocal phrase. The test paragraph builder must be able to emit complex fields with nested fields for these rows.